The Cabrillo export has no way to say which contest the log is for or what category the operator entered. The header comes out without the contest name and category the user actually needs. The user wants to set both once in the master settings, so they are remembered between runs and filled into the Cabrillo header.

The headless command line should be able to override either value for a single run, without writing the override back to the settings file. A malformed contest name or category should be refused with a clear message.

Today the master settings store writes a fixed list of keys under [MASTER]. The list runs from CALLSIGN through PRINTX and PRINTY, and PRINTY=0 is the last key on a first run. The Cabrillo writer gets only the document, so the header has nowhere to take a contest ID or category from. I am adding two string fields to MasterSettings, cabrilloContest and cabrilloCategory. They are stored as CABRILLO_CONTEST and CABRILLO_CATEGORY after PRINTY.

Appending them at the end keeps every existing key in its place. An older ini file that lacks the new keys should probably load as empty strings, the same as the other text settings. The first-run test, which pins the whole file byte for byte, has to gain the two empty lines at the end.

The Cabrillo writer gets an options value built from the command line when a flag is given, and from the master settings otherwise. The parser checks each value with CabrilloLog::contestProblem or categoryProblem and reports the first problem it finds. I keep the values in CP932 like the other master texts and convert to UTF-8 only when printing. The old per-name "left out (not ASCII)" messages give way to the writer's general warnings list, which is shared with the electronic log. A category the writer cannot use, such as "SOAB", has to fail the export with a message that names OPERATOR BAND MODE POWER.

The store test needs to pin three things: that each value is saved under its own key with CRLF line endings, that a value with spaces like "SINGLE-OP ALL CW LOW" round-trips unchanged, and that loading the file gives back settings equal to what was saved. The command-line tests also need to check that a command-line override is never written back into the ini file.